The save-file test on the small mounted disk cleans up the directory only at the end of a run. If an earlier run fails partway, or anything else is already in the directory, those leftovers stay. The next run then starts with less free space and extra names, and the directory-listing check fails for reasons unrelated to the code. Each run should start from an empty directory.

Today the test body builds `dir` from `disk.path()`, writes alt.csv and a filler file, exercises `record::saveFile`, and compares `dir.entryList(all)` against an exact string such as "alt.csv link pipe ro". The loop that removes every entry (`dir.remove(name) || dir.rmdir(name)`) comes last. Any failing QVERIFY or QCOMPARE returns early, so after a failure the loop never runs. The next data row, or a later run if the mount persists, probably inherits stray files. These eat into the tight space budget that the filler depends on and break the exact listing comparison.

I'll move the cleanup to the start, right after `dir` is constructed. Every row then runs against an empty directory no matter how the previous one ended. I'll also hoist the `all` filter definition up there, because the later listing check still needs it. A cleanup guard that runs on scope exit would also work, but clearing first is simpler. It also covers leftovers from something other than this test. Entries left behind after the last row don't matter much, since the next row clears them. Hidden and system entries are included in the filter so nothing escapes the wipe. Subdirectories are handled by rmdir, so only empty ones are covered; that matches what the old cleanup could do. The test should still pin the exact final listing and the byte contents per row.